The start state that the service keeps before the first run, and writes back before each later one, is spread over several parallel structures. Real, integer and boolean arrays each have their own list, the times, step size and emit flag are copied field by field, and reading back keeps one position per type. Keeping one more value means editing several places that must stay in step, and a new value type means more of them. I want one account of what is kept, so that storing and restoring always agree. The restored state must stay exactly as it is today.

Today storeStartState walks the record with forEachValueArray. For each non-empty array, an overload of keptValues chooses the real, integer or boolean vector by pointer type and appends the array to it. Separately, forEachSingleValue copies timeValue, oldTime, oldTime2, lastEmittedTime, current_stepsize and forceEmit into named fields of StartState. restoreStartState walks the same arrays again and uses ReadPositions to track how far into each typed vector it has read. It copies back with std::copy_n and then assigns the single fields back.

That is four things that must line up: the list of arrays, the keptValues overloads, the ReadPositions members and the single-field list with its matching struct members. The behaviour is right, but adding a value to what is kept touches several of them, and a new element type touches more. The only real requirement is that store and restore visit the same values in the same order, and one sequence gives that without any per-type bookkeeping.

So I plan to keep the start state as one byte vector. I will extend the visitor, renamed forEachValue, so that it also hands over the times and the step size as double arrays of one, and forceEmit as an array of one of its own type. Storing then appends the raw bytes of each value in visit order, and restoring reads them back from a single running position with memcpy. A small byteCount helper gives the byte length, count times sizeof(T), or zero for a null pointer or a count of zero or less, so the old "skip missing or empty arrays" rule sits in one place for both directions. I considered keeping typed vectors and merely folding the single values into the array walk, but that still needs an overload per type on both sides. Bytes need none, because every element here, double, modelica_integer, modelica_boolean and the flag, is a plain value that copies bytewise.

Now the edge cases. With no stored state, restore still returns early on the kept flag. On restore I keep KSV_CHECK with kUnit, now against the byte total, so if an array has grown since storing, the read stops with a check failure instead of running past the buffer. An array that has shrunk only shortens the read, and everything after it lands at shifted positions. The old per-type positions also never checked that everything was consumed, but a mismatch used to stay within one type, and now it crosses types. The counts are presumably fixed for a model, so I leave that as is. For an empty or null array I skip the memcpy, since n is zero. On the store side, inserting an empty range from a possibly null pointer is harmless.

Outside the functions, the include of algorithm goes, because copy_n is no longer used, and cstring comes in for memcpy. The typed vectors and named single fields in StartState give way to a single vector of unsigned char next to the kept flag. Nothing outside storeStartState and restoreStartState should touch those fields, but I still need to look for other users before removing them.

A test should store the state and then change an element in every kind of block: states, an integer block, a boolean block, timeValue, the old times, current_stepsize and forceEmit. After restore, every value should be back bit for bit. It should also show that a restore with nothing stored leaves the record unchanged, and that a model with null or zero-length arrays stores and restores without tripping the check.